The effects turn floats into ints in two ways. Some code goes through roundNear and some through roundEven. Every conversion should round to nearest with halves going to the even neighbour: projected vertex positions, texture coordinates, fade and logo levels, and the warp grid's u, v and brightness. The behaviour for NaN and out-of-range inputs should be fixed and written down. Frames should be bit-for-bit reproducible on any platform or build, without depending on the floating-point environment. The same rounding rule should apply across every effect.

In this render function, the screen projection of each cube vertex, the environment-map coordinates built from the normal plus su and cu, the logo pulse level and both fade levels all go through roundNear. So does computeWarpGrid when it fills GridPoint u, v and brightness. Other effects also lean on roundNear for the same kinds of values: tunnel and sphere ray hits, particle placement, caption levels. roundEven is already declared next to the smear helpers with a halves-to-even contract. roundNear probably behaves differently on exact halves, or depends on the current rounding mode, so output can shift by one on ties. Ties are common here. Expressions like 4.0f * t, or 1024.0f times a grid coordinate, land on .5 easily.

I'd rather move every call site to roundEven than change roundNear in place. roundEven's name states its contract. One function with one documented rule is easier to reason about than two near-twins. I also want the header comment to say what happens at the edges: NaN and out-of-range values give INT32_MIN. The perspective divides by 50.0f + p.z, or 100.0f + p.z in the other effect, can produce inf or NaN if z gets close to the pole. The result must be defined, not left to whatever the conversion instruction yields. placeParticle already clamps its inputs to ±100000 before rounding, so it never hits that edge.

The uint16_t casts in computeWarpGrid keep their wrap behaviour. The comment about corner brightness exceeding 16 bits and wrapping dark still holds: the value is rounded first and 16128 is added afterwards. I need to confirm that roundEven takes a double, so the float arguments widen without any change in value. Once nothing calls roundNear, I should search the project for leftover callers and then decide whether to delete it.

Tests should cover ties in both directions: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2. They should check that NaN and values past the int32 range return INT32_MIN. A few fixed t values where 4.0f * t is an exact half should confirm that the fade level matches roundEven. Finally, a frame checksum of this render at a chosen t, and of the warp grid for a fixed w, would guard against regressions.